When tomorrow's battle report is shown near the end of the game clock's range, it moves the clock a full day ahead with no limit. The clock can then pass the top that its own tick stops at, beyond what the event queue's 32-bit times can hold. The day should stop at the clock's top, the same way the tick does.

ShowBattleReport starts the clock and passes the day through the calendar right away. It adds 86400 to GameState.GameSeconds and then calls CalendarStep. The normal tick stops at GAME_CLOCK_TOP. This jump does not, so if the report is opened within a day of the top, GameSeconds goes past it. Queue times are built as GAME_EPOCH plus GameSeconds in 32 bits, so anything scheduled after that can wrap back toward 1970.

The simplest fix is to clamp at the assignment: take the smaller of GameSeconds plus 86400 and GAME_CLOCK_TOP. I make std::min compare in int64_t, but the sum itself is done in GameSeconds' own type before it is converted. This needs <algorithm>.

The places that schedule queue entries are also moving to a shared helper that holds times at the queue's last value. That covers them separately, but this clock jump still needs its own limit.

A test should start an hour before the top, run the report with a watcher that closes any window it opens, and check two things: GameSeconds lands exactly on GAME_CLOCK_TOP, and GameDateText reads the top's date and not a day later.